The status note on the register screen, which tells the user that the totals are stored in a fallback folder or that the totals file was damaged, takes up too much room and looks heavy. When the file has problems, the note lists several of them as separate lines plus a "… and N more" line, so it can overflow the free corner beside the password frame. I want a compact note: smaller text, placed just under the "Вернуться" button. It should show the damage notice with only the first problem and a count of the rest. The full list stays available in the tooltip.

Right now `loadRegister` creates `registerStatus_` on `Frame1` with word wrap and top-left alignment. It sizes the label from the right edge of `Frame12` to near the edge of `Frame1`, starting at the top of `Frame12`. It then moves the label down to sit below `Command13` if that button reaches lower. The height is worked out before the move, from `frame12.top()`, so after the move the label can extend past the bottom of `Frame1`. Inside `showRegisterStatus`, the damage case adds a header line, up to `kProblemsShown` (3) problem lines, and an "… и ещё N." line. With the fallback-folder sentence added, that can be six or more wrapped lines in a narrow column.

To fix the placement, I compute the top once, as the larger of `frame12.top()` and `Command13`'s bottom plus 4, and derive the height from that same top. The label then ends a few pixels above the bottom of `Frame1` instead of running past it. I also shrink the label's font to 0.85 of its point size. Scaling relative to the current size, rather than picking a fixed value, keeps it consistent with whatever font the form inherits. One caveat: if the font is specified in pixels, `pointSizeF()` returns -1. It probably isn't here, but it is worth a look.

For the text, I fold the damage notice and the first entry of `registerProblems_` into one paragraph. If there are more problems, I add a sentence giving the remaining count and pointing to the tooltip. That makes `kProblemsShown` unnecessary, so it goes away. Calling `first()` is safe because the branch only runs when the list is not empty. The tooltip still joins every problem, so nothing is lost. I also shorten the fallback-folder sentence.

A test should check several cases. With one problem, there is no "И ещё замечаний" clause. With four problems, the count reads 3 and the tooltip holds all four. With no problems and no fallback folder, the label is empty. The label's geometry should stay inside `Frame1`.